Formatting expressions is slow because every walk over an expression builds a fresh input stream and a fresh indenting output stream, then throws them away. The output stream should be reusable: reset to a new starting state and used again for another expression, behaving exactly as if newly built.

Right now OIndentStream can only be configured in its constructors, one of which takes IndentSettings. ExprFormatWalk holds an ITextDocStream and an OIndentStream by value, so each walk pays for constructing both, including the stream machinery. The walk is going to lease its streams from a StreamPool instead, and a pooled OIndentStream needs a way to be put back into a just-built state. So I'm adding restart(const IndentSettings&). It clears textBuf by assigning an empty string. It passes indent, keepLeadingBlanks, mode, tabSize, line and column to a new OIndentBuf::restart, which defers to OTextDocBuf::restart for position and mode and then sets the indent fields. Last, it resets the stream's own state through resetStreamState from Pellam_StreamState.h.

Restarting in place beats rebuilding because the buffers stay pointed at the same target. The edge cases are leftovers from the last use: error flags, format flags or width set by a manipulator, and half-written text in textBuf. A test should write some text with odd flags, restart the stream with different settings, and check that str() and the reported line and column match a freshly constructed stream.